The unit tests for Linux bundle paths also check the test binary's own main bundle, which ties them to where the binary happens to sit on disk. I want them to check only the pure mapping from executable path to bundle, and to leave real-process coverage to other tests.

Today TheMainBundleOfAProgramIsItsAppFolderOrElseItsOwnFolder does two things. It runs a table of executable paths through bundlePathForExecutable. Then it builds a LinuxBundles with no override and asks for mainBundle(). It expects the result to be the canonical parent of /proc/self/exe, and it expects a second call to return the same object. That second half does not test the mapping. It tests the live process: its filesystem placement, /proc, and the caching in mainBundle. So it goes wrong whenever the test binary is placed inside an app folder, and it duplicates what a real program launch exercises.

I am keeping the table of cases, because it already pins down both branches the test name promises: the app folder and the executable's own folder. I am dropping the live-process assertions rather than making them tolerant of layout. That fits the broader trimming across the suite, where tests covered by end-to-end or fuzz runs are going away. I still need to confirm that the end-to-end tests probably resolve a main bundle and call it repeatedly. Once this block goes, fs and Languages may be unused here, so the includes need a check.